Tests that set a reported current directory never clear it. Any later test in the same process inherits the fake directory unless it remembers to reset it first. Each such override should undo itself when its test ends, so that tests stay independent of the order they run in.

Today set_reported_current_directory changes what the test platform reports as the current directory. It does not change the process's own directory. The override lasts until someone passes nullptr. Many tests set a fake base such as D:\Work\App or Z:\game and never clear it. That is why FullPathRealFolder has to begin by calling set_reported_current_directory(nullptr) to get the real directory back. If a test that needs the real directory lacks that line, it depends on which test ran before it.

I'll add a small RAII guard next to the function. Its constructor sets the directory and its destructor passes nullptr. It is non-copyable, so a copy can't reset the directory early. Because the destructor runs even when an assertion fails, a failing test also resets the directory. A fixture TearDown would only cover fixtures, but several of these are plain TEST or TEST_P, so a scoped object fits better. Every existing call site moves to the guard. The explicit nullptr reset in the real-folder test then has no job left and goes.